The drawing surface keeps the pixels of every tile it has ever touched, so a large document holds memory for its whole area even when only a small part is on screen. A full repaint also clears the surface and redraws every element at once. I want the surface to keep only the tiles in use and to draw any other tile from the document's drawing when it is shown, read or drawn on. The pixels must match a full redraw, and nothing drawn over the drawing, such as feedback or writes, may be silently lost.

Right now the tiled surface is plain storage. A tile is made when something writes to it and then stays. RepaintDocument fills the whole panel with the background colour inside a batch and then calls RedrawAll, which draws every element again. Memory therefore grows with the area drawn, not with the area viewed, and every repaint costs the whole document. The reuse pool adds to this, since it keeps up to 1024 freed tiles, about 64 MB.

The form already has the document's drawing in one place, so I can treat the surface as a cache of it. I am adding a drawer callback. It gets a window onto the surface and the tile rectangles it has to fill, and it draws the document in its own order. The window keeps only the pixels of the requested tiles and sends everything else to scratch. Tiles then carry a state. A stale tile has no pixels. A fresh tile holds exactly what the drawer drew. A written tile was changed by someone else after that. With this, a repaint no longer fills anything. It reloads the drawing, makes the written tiles stale with invalidateWritten, invalidates the changed areas, and leaves the real drawing for when a tile is next needed. I choose per-tile laziness over one deferred full redraw because the point is to keep memory bounded to what is used. trim drops tiles outside a keep rectangle, but only tiles known to hold the drawer's output. A written tile is first compared with a fresh drawing, and one found to differ is not checked again until it is written again. That way feedback drawn over the drawing is never thrown away. The check per trim is capped so a trim stays short.

The tricky edge is re-entry. A figure drawn directly onto the surface, outside a batch, could reach a stale tile partway through, and the drawer would then start a drawing inside another drawing. So PixelSurface gets a prepare hook that takes the area a figure may write. TiledSurface answers it by calling ensure, and TCanvas computes the bounds before it draws. Batched drawing is handled differently: it writes from threads and reports once through noteWritten, so TiledSurface has to override noteWritten to mark those tiles as written. The `afresh` flag separates tiles that start from background from tiles drawn over in the current pen mode. A change listener tells the widget about pixels that changed without a write through the surface, such as a tile made stale.

NotifyingSurface has to forward prepare and noteWritten to the tiles and install the listener. TForm2 installs the drawer, and RepaintDocument switches to invalidation. The pool limit probably shrinks as well, since a large pool would defeat the purpose.

Tests should pin down several things. A trimmed tile, read back, must equal a full redraw. A written tile that differs must survive trim. After invalidate, the pixels must show the current drawing without the earlier overdraw. redrawArea must restore only its area. prepare must leave no stale tile inside the figure's bounds before the figure draws. Batched writes must make their tiles written.